The main window is drawn without a native frame, so on desktops whose window manager adds no decorations of its own there is no way to move or resize it with the mouse. It stays wherever it first appears, at its first size. Dragging the title row should move the window. That includes the empty space, the title text and the rest of the header. Dragging near the window's edges and corners should resize it. Buttons in the title row and the content below it must keep working normally and must not start a move.

Right now `tarvixMainPage` sets `Qt::FramelessWindowHint` and a translucent background, and nothing in the window handles press-and-drag on the header or the border. The window depends entirely on the window manager for moving and resizing. When the window manager honours the frameless hint and draws nothing, the user has no handle to grab.

I want a small reusable helper, `lumo::WindowGrip`, installed on the main page with the header widgets `widget` and `widget_2` registered as move areas. It should not follow mouse deltas and call `move()`/`resize()` itself. Instead it should ask the window system to start a move or a resize for a given set of `Qt::Edges`, probably through `QWindow::startSystemMove`/`startSystemResize`. That lets the compositor do the work, which also copes with platforms where a client cannot place its own window. It exposes `moveRequested` and `resizeRequested` signals, so the behaviour can be observed.

The edge cases are about what counts as "the title row". A press on a plain label such as `title_label` inside a move area should still move the window. A press on an interactive child such as `minimum_btn` must not, because the button needs its click. The list area below the header must not move the window either. For resizing, a press at a corner should yield both edges (bottom and right), and a press on a side should yield that single edge.

The test drives real mouse events through the `QWindow` handle so that event routing matches the running application. It spies on the grip's signals instead of checking geometry, since a test platform probably will not carry out a system move. Drags from the empty title row, the title label and `widget_2` must give three move requests. Drags on the minimize button and on the list must add none. A click at what is probably the bottom-right corner pixel and one at the left edge must give `BottomEdge | RightEdge` and then `LeftEdge` alone. For `QSignalSpy` to store `Qt::Edges` arguments, I need `Q_DECLARE_METATYPE(Qt::Edges)` and `qRegisterMetaType` before the spy is created, plus the `QWindow` and grip headers.